When the scene changes, the 3D view only redraws after the window system's update timer fires, so every animation frame picks up that delay. The view should draw as soon as the event loop finishes its current work, and several changes made together should still come out as one frame.

Right now SceneView::RequestFrame calls update() on whichever surface it has, the SceneWindow or the SceneSurface widget. update() waits for the platform's update timer, which the source comments put at 5 ms (QT_QPA_UPDATE_IDLE_TIME). A whole animation step pays that wait on every frame. I can't just paint synchronously inside RequestFrame. Each change to the scene would then produce its own frame, so setting X and then Y would draw twice. Instead I coalesce: a frameRequested_ flag, plus one queued invokeMethod call to a new DrawRequestedFrame. That method clears the flag and draws right away.

Each surface gets a DrawNow. The widget calls repaint() when visible and update() when hidden. The window sends a full-size QPaintEvent when exposed and falls back to update() when not. The test covers both surfaces. It makes two position changes and a Redraw and expects no new frame yet. After sendPostedEvents it expects exactly one new frame, and after a short wait still only that one.